At a large venue the headset status and overview answers run to tens of megabytes of JSON. Each page poll copies that text into a fresh response and sends it uncompressed, even when nothing has changed since the last read. Pages cannot revalidate, clients that accept gzip still get the full text, and a large write can hold up other traffic on the loop. Unchanged answers should cost a 304. JSON answers should go out compressed for clients that accept gzip. Cached answers should be served without copying, and the compression work should never run on the event loop.

Today a Response carries only a status, headers, a body string and an optional file source. A handler that wants to return cached text, such as the headset status built from kept inventory texts, has to copy it into `body` through `Response::text`. There is no way to answer 304 from an entity tag, and nothing compresses the answer. The header has no place to hold a shared, already-built answer or its compressed form, so every read pays the full size twice: once for the copy and once on the wire.

I want an object that a cache can hold and share across reads. It carries the text, an ETag and a content type, and it builds its gzip form lazily. I'll call it KeptAnswer. It is non-copyable, and `gzip()` is guarded by a `std::once_flag` so that concurrent first readers compute it exactly once. That means including `<mutex>`. Response gets a `kept` pointer and a `payload` shared string, which is the bytes that actually go out, plus a `prepared` flag so the session knows whether preparation still has to happen. Two factories keep call sites short: `kept_answer` and `not_modified`. I also declare the validator helpers here, `weak_etag`, `weak_etag_of`, `if_none_match` and `accepts_gzip`, so route files can decide on a 304 before building anything. The status route uses that to skip work entirely.

The obvious alternative is to compress inside each handler or inside `respond` on the loop. But loop-executed routes exist, and compressing tens of megabytes there would stall every headset connection. So `prepare_answer` is a single function that runs on a worker. Worker routes call it right after `invoke`. For loop routes, `respond` posts large or kept answers to the pool, and bodies under `GZIP_MIN_BYTES` stay inline because preparing them costs next to nothing. The ETag in `weak_etag` mixes in a per-process number, so a tag from an earlier run of the Studio never matches a fresh answer.

Edge cases to settle include `Accept-Encoding` with `q=0`, which must not count as acceptance, and `If-None-Match: *`. Weak comparison has to apply, since the tags are weak. Vary: Accept-Encoding should go on every compressible answer, not only on the gzipped ones, so that caches stay correct. For HEAD, Content-Length must equal the length of the encoded payload, not the plain text. A 304 carries the ETag and no body. Outside this header, `send_plain` has to write from the shared payload in place and in bounded steps, and the headset and catalogue routes and services need to expose answers and tags.

A test should serve a multi-megabyte kept answer from both a worker route and a loop route. It should check plain and gzip responses, gunzipping the latter and comparing it to the text, and confirm Content-Length and Vary on each. It should check a 304 with the ETag and an empty body for a matching tag, and a full answer for a non-matching tag. Finally, it should check that HEAD reports the gzip length.